When a check finds keywords, the main window shows a red report in Label2 and nothing else. The user cannot tell where in the message each keyword stands. A long report does not fit its rectangle and cannot be scrolled. What is wanted is this. Every occurrence of the reported keywords is marked in the message box, and the first one is scrolled into view. The marks stay until the next edit or the next check. The report scrolls only when it is taller than its area, and a short one looks exactly as it does today. Clicking a keyword's line in the report selects that keyword's next occurrence in the message, wrapping round after the last one.

Today Command2_Click normalises the text, writes it back into smsmsg, and calls ScanKeywords. On hits it turns Label2 red and sets the report as its caption. Otherwise, if the text is not empty, it shows kCleanVerdict in black and reveals Command4. The scan result carries only a hit count and the report text, and Label2 is a plain Label. The window therefore has nothing that says where the hits are, and nothing that can scroll. The scanner already walks the normalised text, which is the same text written back into the box. So I'll have ScanResult also return the reported keywords in report order and the merged runs. Overlapping or touching hits become one run, and surrogate pairs and hits across removed breaks are handled. I won't re-search the keywords in the window to build the marks. A plain search there would not match the scanner's own idea of a hit.

The hit path moves into showReport. That sets the caption and colour, stores the keywords in reportedKeywords_, scrolls smsmsg to the first run and sets the marks. Before scanning I clear the marks explicitly. When the text is already normalised, writing it back probably does not count as an edit, so the previous check's marks would otherwise survive a clean check of the same text. reportedKeywords_ has to be emptied wherever Label2 stops showing a report: at the clean verdict and in Command4_Click, where the caption becomes kCopiedText.

Label2 becomes a ScrollingLabel with a LineClick signal, so the header type changes. The layout helper needs a SetCaption overload for it, and the fault test should read s.checker->Label2 directly instead of looking for a Label by name. For a click I need to map the clicked line to a keyword. Line 0 is the heading. A keyword containing "\r\n" spans one line per break plus one, so I accumulate the lines as I go. The heading, any line past the last keyword (the count line, probably) and an empty keyword do nothing. The search starts at the selection start, plus one if something is selected, so repeated clicks advance. If nothing is found it goes round to the start, and a hit is selected as start to start plus the keyword's size.

Tests should pin down several things. The marks must be exact for the tricky cases: overlap, touching, containment, surrogate pairs, a removed line break, and an empty keyword that marks nothing. The marks must vanish at an edit, must not come back through undo, and must vanish at a clean check. The scroll bar must be visible only when a plain label of the same geometry would overflow, and a fitting report must be pixel-identical to the plain label. Clicking lines must cycle through occurrences and ignore the heading and count lines. A benchmark should show that a megabyte of marks keeps keystrokes and page-downs responsive.